The no-allocation test covers the transmitter and the block decoder, but not the receiver. Nothing checks that feeding samples to SerialToneReceiver stays allocation-free across a whole transmission: searching, training, demodulating and decoding. A regression there would go unnoticed. The same counting operator new is also copied into several test and benchmark programs, each with slightly different counter types. I want a test that runs a full transmission through the receiver, confirms that nothing is allocated and that exactly one frame ends. I also want every program to count allocations the same way, through one shared place.

Right now this test program replaces the global operator new and both operator delete overloads. The counter is a file-local std::atomic<long>, and the functions are marked gnu::noinline so the compiler does not warn about a malloc/free versus new/delete mismatch. The channel test carries an identical copy. The receiver benchmark has a third copy with a long long counter. Three copies of a global-replacement hack will drift apart, and I am about to add a receiver test that needs the same counter. So I move it into a shared support header, tests/support/allocation_counter.h, and read it through kavra::testing::AllocationCount(). Each program then just includes that header.

Where the replacement operator new is actually defined now needs care. A global replacement must be defined exactly once per linked program. The counter and the functions probably live in a support source linked into each test and benchmark target, and the build files still need checking for that. If two of these programs ever end up in one binary, a header-only definition would clash. The existing TransmitAndDecodeBlock test just switches to AllocationCount(), and I make its local `before` a long long to match the count type the benchmark already used. The channel test and the benchmark get the same rewiring.

For the new test I transmit a 400-byte message of 0x3C with Profile2400At48k, mode 0, at 1800 Hz and 48000 Hz, into a buffer sized by SamplesNeeded. I build the ReceiverOutput and the SerialToneReceiver before taking the baseline, so that construction-time buffers are not counted. I use make_unique for both, as the existing test does with its transmitter. Then I feed samples[i] while i < count, and after that a further 9600 zero samples. The zeros let the receiver flush its last block and return to searching.

The loop advances i by 5, which looks odd. At 48 kHz that probably decimates to the receiver's 9600 Hz input rate, but I should confirm the rate ProcessSample expects. After each sample I count kRxFlagEnd and clear out->flags, so each end event is seen once. The test checks two things: the allocation delta is zero, and frames is exactly one. Asserting one frame proves the receiver really walked every state, so a zero-allocation pass cannot come from a receiver that never synchronised.